Several places that read a catalog file straight through SQLite each open a connection and prepare, step, finalize and close by hand. That repetition is easy to get wrong and can leak a statement or connection. The test helper that reads one raw value should follow the same scoped pattern the rest of the code is moving to, with no change in what it returns.

Today RawValue opens a raw sqlite3 pointer with OpenCatalogHandle, read-only. It prepares the SQL, steps once, and takes column 0 of the first row. It then calls sqlite3_finalize and sqlite3_close itself. The sibling helpers, CatalogState::Open/Rows, the other test's Value, CompactDb's quick_check and CatalogBackup, are all switching to an owning handle type from OpenCatalogHandle, and all but CatalogBackup to a row-callback runner. Leaving this one on manual cleanup would make it the odd one out.

I'll hold the connection in the owning handle and run the query through the callback runner. The runner visits every row while the old code stopped after the first, so a `first` flag keeps only the first row's value. I use a flag rather than the isEmpty check the other helpers use, because this value starts as "<no row>". A failed prepare or an empty result still leaves "<no row>". The runner's return code is ignored, as the old code ignored errors. A test should pin the first-row value, the "<no row>" fallback, and that the file can be reopened afterwards.